VOX files store no sample rate, so the rate they are read at has to be known in advance. There is no setting for that read rate apart from the rate VOX output is written at, and 6000 Hz, a rate VOX recordings often use, is not offered. Users should be able to pick a read rate for VOX sources, 6000 Hz included, in the settings dialog and on the command line, with 8000 Hz as the default.

This table file holds the display labels for the fixed choice lists: SampleRates, FullBitrates, ShortBitrates, WmaFormats and others. Static asserts tie each label array's size to the matching count in keys and, where one exists, to the numeric array in lists. The new VoxReadRate setting is a List key whose count is keys::VoxReadRateCount, which is 10. The command line already walks lists::VoxReadRates to accept a rate, so the dialog's combo box needs a label array of the same length and in the same order. Reusing SampleRates will not work: it has no 6000 Hz entry, and VoxRate stores indices into it. Putting 6000 in front of that list would shift every stored VoxRate index and change what existing configs mean. So I am adding a separate label list, VoxReadRates: "6000 Hz" followed by the nine sample-rate labels, ten in total. Index 1 then reads "8000 Hz", which matches the key's default.

I am also adding a static_assert so this array, keys::VoxReadRateCount and lists::VoxReadRates cannot drift apart in size. The assert only checks size, not order, so a test should check that each label equals its numeric rate followed by " Hz" and that index 1 maps to 8000. The settings page that shows the VOX options probably still needs a combo box filled from this list. The numeric lists::VoxReadRates also needs a look to confirm it has the same order as these labels.